Messages quote text taken from files, names and the command line, but the quoting only masks C0 controls and DEL. An 8-bit C1 control such as U+009B, a direction override or isolate, or a line or paragraph separator still reaches the terminal or message box, where it can move the cursor, recolour output or reorder and break the message. Quoted text should always appear as plain characters, and tests need to refer to the quote length limit.

Today `shownText` decodes each code point with `nextCodePoint`, stops after 40 characters with "…", and swaps a character for U+FFFD only when it is below 0x20 or equal to 0x7F. Ill-formed bytes already become U+FFFD in the decoder, so a lone 0x9B byte is covered. But a well-formed two-byte U+009B passes through, and so do U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. I replace the inline test with a small predicate that rejects C0, DEL and the whole C1 range 0x7F–0x9F, the bidi embedding, override and isolate marks, and the two separators. It also rejects surrogates and values above U+10FFFF, in case the decoder ever yields one. Keeping it as a named function in the same place leaves one rule that every quoted text goes through.

The 40-character limit is a file-local constant, and tests need to compare against it, so I move it to the header as `kShownCharacters` and update the comment there. Tests should cover CSI and OSC sequences, C1 both as UTF-8 and as a lone byte, NUL, CR/LF, the bidi marks, an encoded surrogate, input cut off mid-sequence, exactly the limit and one past it, a very long line, and that the limit counts characters, not bytes. They should also check that no output byte is below 0x20 or equal to 0x7F.